The benchmark set covers the two-storey sample house twice: as drawn, and shaded with a taller ground floor and a building to its north. Neither case has a single-storey part that sticks out beyond the upper storey, and neither has an outer wall taller than the rest. So the engine's handling of an outer wall whose own height differs from its neighbours', under a nearby obstruction, is never exercised or timed. I want one more two-storey benchmark house that has such a wing, shaded the same way, alongside the existing two-storey cases.

Each benchmark house in benchmarkHouses is a name, a climate, a writer that builds the house into a prepared folder, a count and a flag. The shaded two-storey case comes from writeShadedTwoStorey. It reads "Sample two storey_1.VOR", alters the model, and runs it through passAndWrite. The new case follows the same pattern: open the material tables against the folder's Data alias, read the sample with readHouseFile, edit the HouseModel, pass and write it, then close the tables. Building the wing by editing the sample in code keeps it tied to the modeller's file, so no new house file is needed.

The kitchen is zone 2, and its wall 1 is the east wall that ends the house under the upper storey's east end. To pull it out I move nodes 1 and 2, its two east corners, east by 3 m. That is converted to pixels with PixelsPerMetre and rounded with lround, because the node coordinates are integers. Each wall's Start is copied from its node, so I update both nodes' walls too, not just the nodes. Otherwise the wall geometry goes stale. I need to check that walls 1 and 2 are the ones that start at those corners. I think so, since the east wall is wall 1 and ends at node 2. The east wall gets ExtHeight 3.6 m, and every other wall stays at the sample's 2.4 m. I set the building obstruction the way the shaded case describes: D 4 m, L1 −20, L2 60, H 7, with all shading entries at 100. I should also check that these values match writeShadedTwoStorey's so the two cases can be compared.

Beyond the new entry and the function, its declaration and the header's description of the benchmark set need updating. Running the case should prove that the altered model passes and writes without error. It should also confirm that the wing's wall height and the shading actually reach the written cards.